KFbxFormatDouble has to print a double exactly as "%.15g" would, and it takes a fast route built on the shortest round-trip digits. That route is used only when those digits number 15 or fewer. Values whose shortest form needs 16 or 17 digits are very common, for example most results of arithmetic, random fractions and trig output. All of them fall through to the slower exact formatting. They should get the fast treatment as well, and the output must still match printf byte for byte, including carries such as 0.99999999999999994 and 99999.99999999995.

Today the function calls std::to_chars in scientific mode to get the shortest digits. It collects the mantissa digits and the exponent and checks that the value is normal or zero. If there are 1 to 15 digits it hands them to LayoutG15. Anything else, including subnormals, infinities and NaN, goes to std::to_chars with general format and precision 15, which is specified to match printf. For a normal double the shortest digits lie within 0.111 units of the 15th significant digit of the exact value. So when they have 15 or fewer digits they are already "%.15g"'s digits. When they have 16 or 17, rounding them to 15 gives the same answer as rounding the exact value, except when the dropped tail sits near one half.

I plan to widen the fast-path gate to 17 digits and, for nd > 15, build a two-digit tail from digits[15] and digits[16], using 0 when there is no 17th digit. A tail from 39 to 61 inclusive is treated as ambiguous and sent down the exact path. I mark that with nd = 99, so the nd <= 15 check skips LayoutG15. Otherwise I cut to 15 digits. A tail above 50 rounds up: nines carry back into zeros, and if the carry runs off the front the digits become 1 followed by zeros and exp10 goes up by one. Trailing zeros are then trimmed so %g's stripping behaves. A tail of 50 itself falls inside the ambiguous band, so I never have to guess how ties go. I chose this over a slower exact rounding because it keeps everything on the fast route except a narrow band.

The header comment should describe this new contract. Tests should add 16- and 17-digit values: uniform random fractions, sin-derived values, numbers just below 1.0 that carry all the way up, and values near 99999.99999999995, where the tail lands near one half and carries. Each one is compared against printf's "%.15g".